When a database or recording cannot be opened, vrotool and the main window show only the reader's terse message, such as "Error reading" or "Parse error:Incremented past end". Nothing says which file failed or what the failure means. Each failure should name the file and say plainly whether it is missing, a folder, damaged, or the wrong kind of file, with the reader's own message kept below.

Right now OpenDatabaseOrRecording calls db.New() and then either db.Load or db.Parse(ReadWholeFile(...)), depending on IsDatabaseFile. Any VroError goes up with only the reader's text. Several vrotool commands (edit, print, chart, table, database info) repeat the db.New()/db.Load pair by hand. InfoCommand parses recordings directly. None of them say which file was involved. I want one wrapper that runs the read and, on a VroError, raises the text from OpenFailureText with the file name, a FileKind (Database or ExportFile) and FileAction::Open. LoadDatabaseFile takes over the duplicated pair, and InfoCommand wraps its parse too. I catch only VroError, not every std::exception, so failures outside the reader are probably left as they are. The main window should use the same sentence builder for open and import, so the wording is the same everywhere.

Tests should pin the whole output for each case. A short recording and a bad PhaseConfig give the "damaged or not an export file" sentence. A missing file gives "does not exist". A damaged database and a folder named .vro also need cases. A wrong mark keeps the earlier program-error line and then gets the new sentence.